The main window's header comments are out of date. They claim the list-tool commands (print, import, batch insert, detail view, comments, about) are present but disabled until built, and that the Reopen dialog owns the recent-files store. Neither holds anymore, so the comments should describe current behaviour and not mislead readers.

The class comment on TfrmMain still ends with a note that the list-tool commands (print, import, batch insert, detail view, comments, about) are present but disabled until they are built. That note probably no longer matches the window, since those tools seem to be in place, so I drop it and leave the file-command and exit description as it is. The comment above setReOpenDialog also says the Reopen dialog owns the recent-files store. The header now has a separate setRecentStore that hands the window a RecentStore, which Open, Reopen and list writes add to, so that ownership claim is wrong. I keep the sentence but cut the parenthetical for the Reopen dialog, and keep the one saying the Categories dialog owns the category list.

This touches comments only, so there is nothing to test. I should still check that the listed commands really are enabled, so the class comment doesn't swap one inaccuracy for another.